Two test files each define their own identical helpers for turning a float into its raw 32-bit pattern and back. The duplicated code invites the copies to drift apart. There should be one shared definition that both test files use, with the tests behaving exactly as they do now.

In this test file, inside an anonymous namespace guarded by __GLIBC__, fromBits and toBits use std::memcpy to reinterpret between float and std::uint32_t. Another test file, the one that checks results against digests, has the same two functions word for word in its own anonymous namespace. They are small, but duplicated bit-reinterpretation code is just where a subtle difference could slip in unnoticed. I plan to move both helpers into a shared header, FloatBits.h, and include it first in both files. I am keeping the memcpy approach rather than switching to a union or reinterpret_cast, because memcpy has well-defined behaviour and every caller already depends on it.

Moving them out has some knock-on effects. These helpers no longer sit under the __GLIBC__ guard. I also need to check whether the <cstring> and <cstdint> includes these files carry are still needed here or should live in the header. The header's functions need inline or internal linkage so that including the header in two test files does not break the build. No new test is needed: the existing comparisons already cover the round trip, and they should keep passing unchanged.